The POP3 client splits server replies at every lone carriage return. A fetched header whose first line carries an embedded CR, such as a Received line followed by "\rSubject: spoofed\rFrom: ...", produces extra header lines, and the spoofed From and Subject can win over the real ones. Only CR LF or a bare LF should end a line. Beyond that, log-in refusals are all reported as a plain "Failed on login", even when the server gives an RFC 2449/3206 response code like [IN-USE], [LOGIN-DELAY], [SYS/TEMP], [SYS/PERM] or [AUTH]. A server's CAPA LOGIN-DELAY interval is ignored, and offered UTF8 is never requested.

Today `ReplyLines` searches with `find_first_of("\r\n")`, so a lone CR ends a line just like LF, and afterwards it swallows an LF that follows a CR. A server may pass a lone CR straight through from a message. Once that happens, text hidden after the CR turns into lines of its own, and a later header parser sees them as real header lines. The fix is to search only for '\n' and drop a single CR just before it. That keeps CR LF and bare LF as line ends and leaves any other CR inside the line's data. With "\r\r\n" only the last CR goes. An empty bare "\n" line still comes out empty, because of the `end > start` guard. A trailing line break still adds no empty line.

`LoadTop` builds the header with `SplitTextLines`, which probably also breaks on a lone CR. I am adding a thin `ServerTextLines` that copies `ReplyLines` into owned strings, and switching `LoadTop` to it. Changing `SplitTextLines` would instead touch every other caller, and I still need to check what else uses it. For response codes, `ResponseCodeOf` accepts only the exact prefix "-ERR [" and reads up to the first ']'. It matches the code case-insensitively through `SameTextAscii` and returns None when there is no bracket and Other when the code is unknown. `CapabilityNumber` needs a "+OK" reply. It checks the lines between the status line and the final one, which is assumed to be the "." terminator. It trims each line, compares the name case-insensitively and parses the number, returning -1 when nothing usable is found.

Around this, the client records the delay from CAPA and sends UTF8 when it is offered. The account remembers its last log-in time. The check cycle skips timed checks inside the delay and maps each code to its own status text. Tests should pin that the real From and Subject survive while the first header line keeps its CRs intact. They should also pin each refusal code's message and that a timed check reports "Not checked yet".